After recording a note, the notes list does not show it. The app only logs that notes are not displayed yet. A new recording should appear in the list right away, and the notes count should update. When the first note arrives, the editing and toolbar controls should become usable. Starting a recording while a note plays should also stop that row cleanly.

Today saveNewRecord stores the note through PlistController. When the list has exactly one entry, it calls loadView on the table view controller. Then it logs that the list does not show notes yet. The table has now become a real ui::TableViewController with row data, so after saving I should refresh it. The navigation controller's status label also shows a count, so I call reloadLabel(false) to update the existing label rather than make a new one. The table's data then needs a reloadData every time.

The first note is the edge case. The list starts empty, probably with a no-notes screen, so loadView has to rebuild it. The edit button should be enabled, and the toolbar should leave playback mode: I set the system item to FlexibleSpace and recreate the buttons. In startRecording, calling player->stopPlayback() directly would leave the playing row's selection and cell state stale. stopSelectedRow resets the row and stops the note together. A test should check the row count and label after saving the first note and a later one.